A wave file whose format chunk names a sampling rate far outside what sound cards play (1 Hz, say, or over 192 kHz) is still handed to the decoder. Resampling it for the output costs memory out of all proportion to the file. Such sounds should be refused at once, with a clear message that gives the rate.

Today `AudioDevice::decode` opens the output and passes the bytes straight to `Mix_LoadWAV_RW`, which resamples to the output's rate. Three samples at 1 Hz would become three seconds of output, so a tiny file can grow into a huge buffer. Before the bytes reach SDL I will walk the RIFF chunks, find "fmt " and read its rate. Bytes that are no wave file, or that name no rate, give 0 and go on to SDL as they do now. I will use `base::ByteReader` so that a truncated chunk throws, and I will catch that. A rate outside `isPlayableRate` throws `base::Failure` with "Cannot decode the sound: a sampling rate of N Hz". The video decoder's sound track probably needs the same check, so `isPlayableRate` should be a static on `AudioDevice` that it can call.

The test pins the bounds. It checks that 1, 3999 and 192001 fail with that exact text, and that 4000 and 192000 still decode. It uses a silent device, so it runs without a sound card.